The hex editor class keeps its document state as a loose set of separate members on the editor itself. These cover the data buffer, file name, loading file name, read-only and has-file flags, modified flag, change marks and bookmarks. Undo storage and its limit, and the selection bounds, are likewise separate members. This makes the class hard to follow and hard to split up, because every source file reaches into those raw fields. The members should be grouped by concern so the document, the undo state and the selection can each be handled as a unit. Public behaviour, including search and replace, must stay exactly the same.

Right now the search code in this file reads editor state straight from flat members. Find copies m_fileName for the progress callback and points its find parameters at m_dataStorage->Memory(). FindNext works out its start position from m_selFirst when there is a selection. ReplaceAll scans over m_dataStorage->Memory(). It then asks m_undoStorage whether recording is suspended, records the undo selection, and if possible reads the old bytes straight out of the newest undo entry at offset plus MPHUndo::HeaderSize. Otherwise it copies them with ReadBuffer.

The need is structural. I want the document-related fields to live together in one document object, and likewise the undo fields and the selection bounds. The header will hold m_document, with Data, FileName, LoadingFileName, ReadOnlyFile, HasFile, Modified, ChangedBytes and Bookmarks. It will hold m_undo, with Storage and MaxUndo, and m_selection, with First and Last. The public accessors such as DataStorage(), FileName(), Modified() and MaxUndo() keep their signatures and just forward to the new places. Outside callers should therefore not notice. The other source files in the class are being updated the same way: caret and change-mark handling, InsertData, AppendData, DeleteData and the undo helpers.

I could route this file through the public accessors instead, for example DataStorage().Memory() or FileName(). That would avoid touching private names. But the rest of the implementation is switching to direct field access on the grouped members, and staying with that keeps the code consistent. It is also mechanical, so the review reads as a pure rename. So in this file I replace each old member with its grouped equivalent and change nothing else. The copy of the file name for the progress lambda stays a local copy, the way it is now. Its purpose is probably to keep the captured name stable if a callback reloads the document.

The delicate spot is ReplaceAll. The comment notes that SetUndoSelection may move the undo stack. The pointer into undo memory must therefore be taken after that call, and the order must stay exactly as it is. DeleteData and InsertData change the data buffer before RewriteSpan runs. So the destination pointer m_document.Data->Memory() + first has to be evaluated after them, as it is today. The reads of SuspendCount must also stay in both conditions, so the fallback copy path is still taken when undo recording is suspended. I should still check that nothing else in the project refers to the old member names, since a leftover reference would simply fail to compile.

Tests should pin down behaviour rather than layout. Find should work forward and backward, with and without a selection, and FindNext should start one past or one before the selection's first byte. ReplaceAll should handle replacements that are shorter, equal and longer than the match, with undo active and with undo suspended. One undo step should restore the original bytes and the selection. The progress callback should still report and allow cancelling when find progress is enabled.